Bill posting slows down as the DelCheckOut table of undone checkouts grows. When it works out the next bill number it has to skip bills that were undone, and while it does this every other posting waits. Posting a bill should stay quick however many undone checkouts have built up.

The companyIndexes() list declares the per-company indexes. For DelCheckOut it has only regno and coutdate, so a lookup by billno has to scan the whole table. The bill posting's next-number step looks past undone bills, which probably means it matches candidate numbers against DelCheckOut.billno. Every other posting waits while that step runs, so the cost of the scan lands on all of them. Adding an index on DelCheckOut(billno) turns the lookup into a seek and keeps the waiting time short. I prefer this to rewriting the numbering query, because it matches how checkout (cdate, vouchno) and rcpt are already covered by entries in the same list.

I'll put a short comment on the new entry explaining why it exists. I still need to confirm that the code creating these indexes also runs against existing company databases, so older installs get the index and not only new ones. It should also tolerate the index already being there. A test should check that the list contains DelCheckOut/billno and that the next bill number still skips undone bills.